The C++ sources wrap too early and inconsistently. Signatures, JSON builders, log calls and `if` conditions break at a narrow width, so one statement spreads over several lines even where it would fit on a modern screen. Include blocks are out of order in places, and some trivial helpers sit on one line while others do not. We want the analysis code, its header, the backend analyzer and the tests formatted to one consistent, wider style that a tool can enforce. Behaviour must not change at all. The goal is easier reading and review diffs that show real edits, not hand-made wrapping.

Right now the cloud vision analyzer file is wrapped at a narrow column. `optionalString` and `optionalObject` split their parameter lists across two lines. The integer range check in the reader breaks its condition before `d >= 9.2233720368547758e18`. `systemPrompt`, `requestBody`, `preparedRequestBody`, `logDone` and both `analyze` overloads are broken up the same way. `analyze` even puts its return type on a line of its own. The same narrow wrapping shows up in the header, in `BackendVisionAnalyzer` and in the test file. In other places the style is mixed: `case MessagesAPI::Reply::Kind::http:` puts `break;` on its own line, and `isReddish` and `isBluish` are one-line bodies. None of this is wrong, but it is not uniform, and each hand edit drifts further.

The cause is a formatter setup that is too narrow and too loose, not any single file. So I will not reflow things by hand. I will widen the column limit, probably in the project's clang-format configuration. I will also turn on include sorting, allow short case labels on a single line, and stop allowing one-line function bodies. Then I will run the formatter over every affected file. Doing it by hand would leave the same gaps behind. Leaving the old setup and only fixing these files would undo itself the next time someone runs the tool.

The rest follows from those settings. Calls that now fit go on one line: `r.string(...) || r.optionalString(...)`, the `QtConcurrent::run` lambda, and the debug log for the prepared image. Long `Log::info` and `Log::error` calls still wrap, but the tool now puts `log` on its own line and indents the `.arg` chain under the string. The nested `QJsonObject` for `input_schema` gets its braces laid out again. The tiny test helpers expand into full bodies. Trailing comments in `jpegWithOrientation` re-align to a closer column.

I need to watch a few edge cases. The log format string in `logDone` is two adjacent literals, "…tag_count=%5 " and "in_tokens=%6 out_tokens=%7". The formatter keeps them as two literals, and the trailing space inside the first one must survive. Otherwise the logged text changes. Sorting includes reorders `EventTurns.h` and `analysis/AnalysisPool.h` in the test, and `QCoro/QCoroTask` in the header. That only matters if some header depends on what comes before it, so I need to check that each one still compiles on its own. Nothing about the numeric bounds, the messages passed to `fail`, the JSON keys, or the text of `systemPrompt` may move. The formatter only touches whitespace and line breaks, so a diff ignoring whitespace should come out empty apart from the include order.

Every file the formatter touches, including ones beyond these four, goes in the same change. Splitting it up would leave the tree half in one style. Anyone with open branches will hit conflicts, so this should land on its own, with no logic edits mixed in, so that blame can skip it cleanly.

For testing, the existing suite should pass untouched. The tests that check the request body, the parsed response and the recorded log lines are the real proof that behaviour is unchanged, especially the exact log format strings. Beyond that, running the formatter in dry-run or check mode over the tree should report nothing. That is the check a CI step could enforce from now on.